The test trade server peer replies with Nagle's algorithm still switched on for its sockets. A small reply can then sit waiting for the client's delayed acknowledgement of the one before it, tens of milliseconds. Any test that times the terminal's replies ends up measuring this peer rather than the terminal. A real trade server answers at once, and the test peer should do the same, so that timing-sensitive tests reflect only the client's own behaviour.

Right now the peer lets its QWebSocketServer listen directly on a free loopback port, and listen() and port() go straight to it. The QWebSocketServer accepts the TCP connections itself and never exposes the underlying sockets. That leaves me no point at which to set LowDelayOption, so every small reply the peer sends is subject to Nagle's delay. Setting the option on the QWebSocket after the handshake doesn't help, because the socket it wraps stays hidden.

So I'll put a plain QTcpServer in front of it. The QTcpServer listens on LocalHost with port 0. For each pending connection, it turns on LowDelayOption and passes the socket to QWebSocketServer::handleConnection, which runs the handshake and emits newConnection as before. That way the existing onNewConnection logic keeps working: one client at a time, with a new client replacing the old one. listen() and port() need to point at the new listener, and url() is probably built from port(), so that still needs a check. I'll drain nextPendingConnection in a loop so that several connections arriving close together are each configured. The header needs the new member and slot, plus a QTcpServer forward declaration, and the class comment should say that replies go out at once. A test that times a burst of replies and expects far less than a delayed-ACK wait would pin this down. The existing login and drop tests must keep passing unchanged.